Every engine text that goes into the database is run through the GBK-to-UTF-8 conversion, even when it is plain ASCII. Bulk inserts of links and records push many such texts. An ASCII text is byte-for-byte the same in both encodings, so a caller handing over a text it no longer needs should be able to skip the conversion.

Today DbValue::FromGbk takes a const reference and always builds the value from GbkToUtf8(gbk). That means a full conversion pass and a fresh string for every field, including URLs and numbers that are pure ASCII. The insert paths are being reworked around a shared multi-row insertion, so this per-value cost matters more now. I'll add an rvalue overload next to the existing one. It checks whether every byte is below 0x80 (each char cast to unsigned char, so high bytes don't read as negative). If so, it moves the string straight into the DbValue. Otherwise it falls back to GbkToUtf8. The const-reference overload stays as it is for callers that keep their string. That is why this goes in an overload rather than into the existing function: with a const reference there is nothing to move, so the ASCII shortcut would still have to copy.

Edge cases: an empty string counts as ASCII and moves as is. A single GBK byte at or above 0x80 sends the whole text through conversion. Callers that pass lvalues, such as the urls loop in RememberLinks, still bind to the const overload. To gain anything, they would have to pass a temporary or use std::move. A test should pin down that for ASCII input, both overloads give equal values. It should also check that for non-ASCII GBK input, the rvalue overload gives the same UTF-8 as GbkToUtf8.